If the reports folder disappears while a commit of several transactions is still running, the rest of the run has to cope. The transaction that loses its folder should stay committed and only miss its report. The user should get one "Failed to write report" error for it, and the next transaction should make the folder again and carry on writing reports. The new folder must belong to the user alone even when the session umask would leave it group-writable. Otherwise reports land in a folder others can write to, or the commit stops partway.

The existing coverage checks a reports folder that is gone before a run starts. reportsFolderRemoved ends with the transaction counter at 3 and a stat check that the folder's mode, masked with 07777, is 0700. Nothing covers the folder vanishing between two transactions of one commit. That is a different path. The first transaction's report write fails after its commit has already gone through, and the later transactions in the same loop have to notice the folder is missing and recreate it. I still need to look at how the report writer creates the folder, and whether it checks again for every transaction or only once per run.

The test script already accepts a comma-separated COMMIT_MODE per call. So I drive it with "remove-reports-folder,success" over three top-level files, which makes the first commit call delete the folder. The outcome should be two boxes in order: "Error / Failed to write report", then "Commit successful / All files were committed successfully". There should be three commit calls, an empty file list, and a logged "Failed to write report for transaction 0". The folder should then hold exactly transaction_report_1.xml and transaction_report_2.xml. I list it with Hidden included so a stray temp or lock file would show up, and each of those two reports should carry the FALSE/OK status lines.

The mode check is the part that needs care. If the folder is made with a plain mkpath, its mode comes from the umask. With the usual 022 that gives 0755, not the group-writable folder the task is about. So I run the commit under a group-writable umask of 002, scoped with the ProcessUmask helper so it does not leak into other tests. Under that umask, 0700 can only come from the code setting the mode explicitly. If the writer depends on the umask, this test should fail, and the fix belongs in the creation path, not in the test.

Edge cases are the transaction that loses its folder and the order of events. The first report must be missing, not written somewhere else. The error box must come before the success box and not replace it. COMMIT_REPORTS is unset after pressCommit so later tests are unaffected.